Relief paths are picked even when they sit on a layer that is hidden or set not to print, so the relief file can hold art that the ink files leave out. Relief selection should only take art on a layer that both is visible and prints, matching the ink files. The hidden-object and printing-layer checks are repeated in several files and should be written once and shared.

The same hidden-attribute check is copied into several files: IsHidden in the ink preparation and in the hidden-art disposal code, and IsHiddenArt in the relief dialog. The test for "layer is visible, and then printed" is likewise written out in full in both OnPrintedLayer and Prints. IsReliefPath checks only the hidden flag on the object and its ancestors, and on the ancestors the compound-path type as well. It never checks the layer, so a relief path on a non-printing layer still ends up in the relief layer. I'll move both checks into this query file as LayerPrints and IsHiddenArt, declare them in the header, and have every caller use them, so there is one definition of "reaches the RIP".

LayerPrints asks for the printed flag only after finding the layer visible, the same as the code it replaces. IsReliefPath has to reject a null layer before it calls LayerPrints. Tests should check that a relief path on a hidden layer, and one on a visible layer that does not print, are both skipped. They should also confirm that ink and relief files still agree on which art prints.